A batch replace that saves many files in one folder gets slower the larger the folder is. Before each save, the folder is read again in full to clean up temporary files left by earlier saves that were killed. With hundreds of files in one folder, a single run rereads that folder hundreds of times. The target file is also looked up several times per save. I want a run to read each folder only once for leftover temporaries and to look at each target once. Cleanup, refusing directories, and keeping permissions and ownership must all work as they do now.

Today removeStaleTemporaries opens the target's folder with opendir on every save and walks every entry. For each name other than the current temporary that passes isTemporaryName with the target's prefix, it calls fstatat and then works with the regular files modified before now. replaceFile then learns about the target through QFileInfo: isDir, exists, permissions, ownerId and groupId. Each of these probably costs its own metadata lookup, or at least goes through Qt's caching rules. In a batch over one large folder, the directory walk is the real cost: it is linear in the folder size and repeated once per file, so the run is quadratic.

I want the folder read to happen once per folder per run, scoped so single saves elsewhere keep their current behaviour. A scoped object fits: while it lives, replaceFile on this thread uses a cached listing. I'll use a thread_local pointer to the current session. The constructor saves the previous pointer and installs itself, and the destructor restores it, so nested sessions unwind correctly and other threads are unaffected. The cache is a map from encoded folder path to a vector of name and mtime pairs. It is filled on the first request for that folder and then reused for every later save there.

The listing cannot filter by one target's prefix, because it serves every file in the folder. Instead it keeps regular files whose names begin with a dot, end in ".tmp" and are longer than five characters. I need to check that this is a superset of what isTemporaryName accepts for any prefix, or real leftovers would be missed. Each save then applies the same three tests as before: not the current name, isTemporaryName with this target's prefix, and modified earlier than now. It unlinks the match and erases it from the cache so it is not tried twice. The mtime compared is the one read at listing time. Temporaries that appear after the listing are deliberately left for saves after the session. Without a session, the old opendir path stays, now sharing the precomputed prefix view.

For the target itself, I'll replace the QFileInfo queries with a single stat on the absolute path after resolveLinks. A successful stat means replacing; S_ISDIR means refuse. The mode, uid and gid come from the same struct. st_mode has to become Qt permission flags, as storedBits of target.permissions gave before, so the conversion must yield the same bits. stat follows symlinks, but the path is already resolved, so that should match what QFileInfo saw.

The caller side is the run loop: TProcessRun::AStartExecute should hold a session for the whole run, created before BeforeRun. The header needs the class declaration plus map, string, vector and ctime includes.

Tests should check several things. A stale temporary of file A survives a session save of file B in the same folder and is removed when A is saved. The current temporary is never removed. A temporary created after the session started is left alone. Nested sessions restore the outer one. Directory targets are still refused. Owner, group and permissions of a replaced file are preserved as before, both with and without a session.